The low-memory pipeline tests have no stage that writes two channels at once, each taking a share of the other. Because of that gap, a case where two modified channels have different filter chains after them goes untested. A test helper for that pattern is wanted, so that reads can be checked to stay inside the buffers and every sample can be checked to be written exactly once.

The test-support header declares factories for filter, shade, mix and composite stages. MakeMixStage modifies one channel and only reads another. None of them puts two channels in kModifyRows and couples them both ways. That coupling matters. When channel 0 is mixed with channel 3 and channel 3 has a wider filter after it, the filter on channel 0 is probably driven further ahead than channel 0's own padding covers. The stage lead rows and the buffer margin then have to account for this.

I am adding a declaration for MakeCrossStage(a, b) next to MakeMixStage, with a comment in the same style saying both channels are kModifyRows. The implementation lives with the other stages in the support source. The new test checks three things across raster, reverse and random group orders. First, stage_lead_rows and buffer_margin_y come out as expected. Second, no capture write is out of bounds. Third, every sample is written exactly once. The values near band edges are not defined by the stage declarations, so the test should not assert them.